Several small problems in the main form. Saving the form settings on close rewrites the settings file once per key, which is slow and can leave the file half-updated. Recent folders whose names contain blanks come back split. Rescanning a subfolder while an ancestor is still being scanned corrupts the ancestors' totals. The log's command line omits the program name. Saving a scan result under a name without an extension silently overwrites an existing file. A failure writing the settings aborts saving the analysis. All of these should behave sensibly.

Today SaveFormSettings calls FSettings.SaveScreenInt, SaveScreenStr, the tree view states' SaveTo and SaveSettingStr one after another. Each call probably replaces the settings file on its own, so closing the form rewrites the file several times. I want one rewrite for the whole group. The ini layer offers a TIniFile::TUpdate scope on FSettings.IniFile(), and I hold one in a std::optional. I construct it inside the first try, so a failure to open it is reported through ExceptionBox like the other failures. I commit it in a separate try afterwards. That way, whatever was written before a failing step is still stored rather than thrown away. Committing from a destructor would swallow errors, so an explicit Commit in its own try is better.

In the same function, the MRU list is stored with CommaText(). Names with blanks then come back cut apart. I switch to StoredText(), which keeps the enclosing quotes. I still need to check that the loading side reads this form back the same way.

ScanSubDirNode only asks node->Scanning(). When an ancestor is mid-scan, that scan adds the folder's old totals to its ancestors on its way back up. A second scan started on the child would be counted twice or mixed up. So I walk up through Parent() as TGroupNode and treat the node as already scanning if any ancestor is. The loop stops at the first hit or at the root. I log "already scanning" and return, as before. A test should start a scan on a parent, request a subfolder scan, and check that it is refused and that the totals stay right.

ProcessCommandLine builds its log line from args, which leave out the program name. I add a second parameter, commandLine, defaulting to empty in the header, so other callers still compile. If it is empty, the old joining of args is the fallback. main now passes argv[0] followed by each argument joined with single spaces. The folder check still uses args.front(), so behaviour is unchanged apart from the log text.

In ActSaveScanResultExecute, the file dialog only asked about overwriting the name the user typed. When that name has no suffix, the extension is appended afterwards, and an existing file with the full name gets replaced silently. In that branch I check QFileInfo::exists on the decoded final name. If it exists, I ask with ConfirmBox using a translatable message, putting the name in place of "%s", and return if the user declines. Writing LastSaveDir and LastFilterIndex can now throw. That must not cost the user the analysis, so I wrap those two writes and send the error to ProgramLogger().ErrorMsg instead of letting it escape before SaveScanResult runs.

Separately, main now runs InitTranslation after constructing TGuiApplication. Qt sets the locale from the environment, which can bring back a "C" message locale, and gettext ignores LANGUAGE under "C". That matters here because the new overwrite question goes through _(). Tests should pin down the commit-after-partial-failure behaviour of SaveFormSettings and a round trip of an MRU entry containing a blank. They should also check the overwrite prompt for a name without a suffix, both when the user confirms and when the user declines.